When a Vt520 fails its device-id request (no answer in time, or an I/O error), enumeration quietly drops it, as if it were not a Vt520 at all. The unit is attached, but listing, choosing it with --device or --all, and upgrading all report "no Vt520 found". A transient glitch should not hide a real unit. Such a device should be asked once more. If it still fails, it should be listed as not identified, along with the kind of failure, so that commands fail for that unit instead of claiming nothing is attached. A device that stalls the request is still no Vt520.

Today enumeration opens each device and sends the device-id request. Anything that does not return the Vt520 id gets left out. That covers a real unit that timed out or hit an I/O error, and it also covers a foreign device that stalls the request. Those cases mean different things. A stall is how a device that does not know the request refuses it. A timeout or an I/O error is something a Vt520 itself can produce. I want to tell them apart using the kind of the failure rather than only whether the request worked. On the first failure of that sort I retry once. If the second try also fails, I keep the entry, record the kind in unopened, and fill in serial and mode from sysfs. describeFromSysfs already does this for busy units, so I give it a parameter for the reason.

The Entry struct already carries unopened for the access-denied and busy cases. Rather than adding a separate field, I derive unidentified() from it: unopened is set but the entry is neither access-denied nor busy. That means every existing caller that checks accessDenied() or busy() still needs a look, so that a Timeout or Refused entry is not mistaken for a usable unit. On the command side, describe() gets a "not identified" line. choose() has to fail with ExitDeviceFailed for a chosen unidentified unit rather than report that no device was found. It should report each unit only once.

For the enumeration test, I vary the fault and how often it happens. An unanswered request or an I/O error that happens once should give a normally listed unit after two requests. If it happens every time, the unit is listed with Timeout or Refused respectively and an empty serial. A stall should leave the device out after exactly one request. The upgrade JSON tests should cover an unanswered request, once and every time, end to end.